Dropping a kit file (a .h2drumkit, a drumkit.xml or an .sfz) on the main window, or opening it with the app from a file manager, treats it as a pattern and fails. It should load that kit instead, with the kit chooser showing how the load goes. The chooser should also let users open a kit file from anywhere on disk.

Right now `Form1::dropEvent` sends every dropped path to `openPattern`, and `main` does the same with the first command-line file. A kit file therefore ends up parsed as a pattern. I want one entry point on the window that loads a kit: it makes sure the chooser exists through `chooseKit()` and then asks the chooser to load the path. The chooser already reports the loader's progress and errors, so I reuse that display rather than building a second one in the window. The drop handler and `main` both decide with `KitCatalog::isKitFile`. In the drop case I also check `m_kits`, because without a loader there is nothing to load into, so the file falls back to being opened as a pattern.

`KitChooser` needs `m_platform.chooseFile` passed to its constructor so it can offer an "open a kit" button. That button and the drop both go through the same `open(path)`, which calls `m_loader.load` and sets the status line. Tests should pin down that a dropped or named `.h2drumkit`, `drumkit.xml` or `.sfz` reaches the loader, and that any other file still opens as a pattern.